When an uninstall cannot delete a file, the leftover is handed to the system's list of deletions at the next restart, and the only condition is that the path lies inside one of the installation's places. That list follows links at boot. So a file refused because a folder on its way is a link, for example the installation's data folder turned into a link to the Windows system folder, could be queued and deleted at restart outside the installation. Only a plain file reached without any link, which the system refused because it is in use, should be left for the restart. Anything else should stay a reported leftover.

Today `TWindowsSystem::RemoveFileAtRestart` checks only `confined_->Within(path)` before calling `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `Within` is a test of where the path lies among the places, not of what it reaches. The confined removal does walk the path without following links and refuses a link to another place or a folder. But once it has refused, the restart fallback takes the same path string again, and the system's delayed deletion follows links at boot. A path like `...\Wendrix\data\kernel32.dll`, where `data` is a link to `C:\windows\system32`, therefore passes the `Within` check and would be queued.

The confined layer is the only place that knows why a deletion failed. It knows whether the entry was a link, a folder or elsewhere, and whether the failure came from `Delete` itself. So I want `RemoveConfinedFile` to mark its result when `Delete` failed on an entry that is neither a link nor a folder. That is a plain file the system refused, most likely because it is in use. `TConfinedFiles::RemoveFile` then remembers that path, and `LastFailedPlainFile(path)` lets the system side ask whether this exact path is the one that just failed that way. Checking the path again at the system level would mean a second walk that can disagree with the first, and it would duplicate the link rules. A remembered outcome keeps one place in charge of the decision.

Edge cases: the remembered path must be cleared at the start of every `RemoveFile`, including the early return for a path outside the places, so that a stale failure never carries over. An empty path never matches. A Refused outcome, such as a link elsewhere, never sets the mark, because only `Failed` from `Delete` with `!entry->link && !entry->folder` does. The rule relies on the caller asking for the restart right after `RemoveFile` on the same path, with no other removal in between. That ordering in `RunRemoval` still needs a look.

For the test, the fake files need a set of in-use paths, and `DeleteLast` must refuse those with an in-use message. The fake system's `RemoveFileAtRestart` should go through the same `LastFailedPlainFile` rule and record what it accepts. The test replaces the data folder with a link to system32 and marks both `Wendrix.exe` and the system's `kernel32.dll` as in use. It then pins down three things. Only `Wendrix.exe` is queued for the restart. The report still says a restart is needed. The linked `data\kernel32.dll` shows up among the leftovers, and the system folder stays intact.